If a site turns off slot counting (UseKSCC) partway through a day on which slots were already called, a dispatch screen opened afterwards can hang when the operator presses call. The call never returns, so the desk freezes and nobody else is called for that group. When this happens, a call should still finish. It should call the candidates who are left, and once none remain, show the usual message that there are no new signed-in students. The regression needs a test that fails rather than hangs.

In callOnce, the window is computed as (exists ? total + n : n) + passedOver. It only grows when a person's other row is skipped. With UseKSCC=0, the call_param key no longer filters on KSCC, so the group's key matches the call row of every slot called earlier today. The code takes whichever of those rows the server returns first. Its CallNoTotal counts only that slot's called rows. The window then probably fills with rows already called under the other slots' call rows. Those rows cannot be called again, they do not widen the window, and the loop keeps reading the same window without ever ending.

The fix goes in the dispatch flow. In both RefreshCallInfo and the FOR UPDATE read, I order by id so the oldest call row becomes the group's row. In the pool loop, any window row that cannot be called widens the next round by one. A round that reads fewer rows than its window has seen the whole pool. Every round that continues is wider than the one before, so the loop ends on any data. That also covers a call row that was deleted or reset. I make window and read qint64 and clamp a negative total to 0, so an odd total cannot shrink the window or overflow it. Special-casing the slot switch alone would leave those other cases able to hang.

The test has to end even when the call hangs. A HangWatch with a 60-second limit runs killOtherSessions on a separate "watch" connection, so a hung call loses its session and fails instead of blocking the run. Afterwards the test checks watch.late() to report "the call never ended". killOtherSessions is a new helper in the desk test support, and it ignores sessions that have already ended.

The scenario sets up two slots and adds signed-in students under each with addSignedIn. It calls 2 in each slot and expects "成功呼叫2人！" each time. It then switches UseKSCC off, and the new screen must show "无". Asking for 5 must call the 4 who are left, and asking again must give "当前无新签到学员，请稍后重试！". Finally, no student_info row may have CanVerify=0.